The batched list filler only accepts a ready-made list of display strings. That keeps callers such as the join window from attaching each name's original bytes to its row, so names that look the same once shown cannot be told apart. The add-files listing must keep working exactly as it does today.

Today fileAdd::ShowListed turns picker_.names() into a QStringList and passes it to AddInBatches along with a row maker that takes a QString. AddInBatches is changing to take a row count and a maker that receives an index, so each caller builds rows from its own data. In this file I only adapt to that. I still convert the names to QStrings here, move the list into the row lambda, and look up names[i]. I take count from names.size() before the move, because after the move the list would read as empty. Keeping a second QStringList overload would be possible, but a single index-based interface is simpler. std::function copies the lambda, and QStringList's implicit sharing keeps those copies cheap.

Nothing else here changes: the generation check against listing_ and the completion callback that re-enables ok_ and list_ stay as they are. With zero names, count is 0 and the batch loop adds nothing, so the finish path should still run. Whether this window should also keep raw bytes per row, as the join window now does, still needs a look. A test should check that the rows appear unchecked and in picker order, and that a newer listing still cancels an older one partway through.